The in-process Excel model only knows plain tables on open sheets, so the invoice export is tested against registers unlike the ones people actually keep. Real registers often hide the header row, have a totals row, calculated columns or an active filter, or sit on a protected sheet. Real Excel also silently cuts texts longer than a cell holds. Today the model ignores all of this, and the invoice tests fake a hidden header themselves. The model should behave as Excel does in each of these cases, including the errors, the saved state and the .xlsx output. Then the export's handling can be checked honestly.

Right now the model's tables always treat the first row of their range as the header. `enter` stores any text as given, whatever its length. `after_write` reapplies the header rules to every table whose top row was written. `RangeObject`'s ListObject lookup tests against `table->range`, and nothing knows about locked cells or sheet protection. That gap is why the invoice table tests wrap the model in a `Recording` that answers Nothing for HeaderRowRange. It is a fake that lets the tests pass without the model ever showing a table without headers. I want the model itself to carry these states, so that the fake and its `nothing` list can go.

For the hidden header row I keep the state's range including the row that names the columns. Range, DataBodyRange and ListColumns' ranges start one row lower, and HeaderRowRange and AutoFilter answer Nothing. The cells above are the sheet's own, so `after_write` skips such tables and ListObject looks at the visible range. A user can then write "Notiz" into A1 without renaming a column. The dump normally writes the names into that first row. Once the user's own cells occupy it, the names go into a separate list instead. Load accepts that list only for tables with hidden headers, and only with one name per column.

A totals row is the table's last row. New rows go above it and shift it and the cells below it down. Deleting the body leaves the header and totals rows. A totals row needs a header row above it, and load refuses one that lacks it. Calculated columns put their formula into each added row. Because those formulas use structured references, `is_valid_formula` has to accept bracketed names like `[@[Netto doppelt]]` and `T[[#Totals],[b]]`, and reject unclosed or stray brackets. A filter makes deleting rows fail with "Can't move cells in a filtered range or table", and the state must not change.

For protection I follow error 1004's text. On a protected sheet, writes to locked cells and ClearContents over them fail, while writes to unlocked cells pass. NumberFormat and Bold need FormattingCells, which is why the Font's Bold put gains a formatting check. Deleting rows needs DeletingRows and all of those rows unlocked. The model should never let a table grow, be added or be renamed there, even with InsertingRows allowed. Reads keep working. Locked is readable everywhere and gives Null for a mixed range, but can be set only while the sheet is unprotected. Load must reject a non-flag `locked`, an allowance Excel does not name, and protection given as anything but a list.

For long texts, Excel keeps 32767 UTF-16 units. Users report that current versions cut the rest without an error, so `enter` cuts rather than refusing. The cut must not split a surrogate pair. So 32766 letters plus an emoji keep only the letters, while 32765 plus the emoji fit exactly. An apostrophe prefix does not count toward the limit. Load, though, refuses a stored text of 32768 units, since Excel cannot be in that state.

The tests should pin down each of these behaviours: what each member answers, the exact error texts, that a refused change leaves `dumped()` unchanged, and that dump and load round-trip. They should also cover the .xlsx output. A table with a hidden header and a totals row must be saved with ref G2:H3, headerRowCount 0 and totalsRowCount 1, and its column names kept. ListColumns, a column and AutoFilter join the objects checked in TablesAreServedByIndex. The test for a Nothing result has to follow the changed message text for that failure.